The Fonts page's text samples are updated from two places. The Colours page's widget code reaches into them to change text colour and paper, and the Fonts page's widget code sets the Colours page's sample colour. Each page should show only its own widgets, so that a colour change keeps both pages in agreement without one page knowing the other's widgets.

Right now FontsPageWidgets reads a plain DesignFields from the form. It paints the Colours page's sample through showColorSampleColor. ColorsPageWidgets, for its part, sets the Fonts page's sample text colour and calls showPaper to put those samples on the folder or case background. The design now announces each change through observer hooks: styleChanged, stylesChanged and colourChanged with a ColorTarget. That means each page can redraw its own widgets when it hears about the change. I will drop the cross-page painting from both sides, keep the Fonts view to its own samples, and remove showColorSampleColor from the view interface.

The form's design() probably now returns the CaseDesign, so the sample code has to read folderBackground() and caseBackground() through accessors. The Fonts page logic probably also needs to react to colourChanged: a text target for its slot's sample, and FolderBackground or CaseBackground for the papers of that block's two samples. That still needs a look. A test should pin down that setting a background colour repaints both samples on that paper, and that a text colour reaches both the Colours sample and the Fonts sample.